The crash test that kills the program while it rewrites a table or file only checks that each kill leaves one of the two states and a folder the next start can use. It never checks that the kills actually landed during the rewrite. If every kill fell before the rewrite began, or after it finished, the test would still pass while testing nothing in between. The test should catch that case and fail when it happens. The default number of kills per rewrite should also rise so that both states are reliably reached.

Today the KillDuringRewrite test runs the rewrite, kills it at a random moment, and checks the outcome. Each element of found must equal the matching element of either states[0] or states[1]. The test also checks that the next start gets the instance mark and a write transaction. The number of kills comes from CRASH_KILLS and defaults to 20. None of these checks distinguish a run where the kill hit mid-rewrite from one where the timing always landed before the rewrite started or after it ended. A timing drift, for example a slower process start or a faster rewrite, could make the whole test vacuous without anyone noticing.

I want to count, across kills, how many left the folder wholly in state 0 and how many left it wholly in state 1. After the loop I will require both counts to be positive. The assertion only makes sense under certain conditions. The two states must differ, because if states[0] equals states[1] every kill matches state 0 and state 1 stays at zero. There must be enough kills; I'll use a threshold of 10, so someone running with CRASH_KILLS=1 for a quick check is not failed spuriously. And no earlier failure should have occurred, since the loop breaks on failure and the counts would then be meaningless noise on top of the real error.

I count per kill against the whole state vector, not per element. A kill that left a mix, with some tables old and some new, still passes the per-element check but counts toward neither state, which is fine. To make hitting both sides likely rather than lucky, I'm doubling the default to 40 and updating the header comment to match. I'll keep reporting the seed, so a failure of the new check is repeatable with CRASH_SEED.